The sources don't match what the project's formatter produces. Includes are out of sorted order, short functions and chained if/else branches are squeezed onto single lines, columns in initializer tables drift out of alignment, and some long expressions wrap unevenly. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy and any automated format check fail. I want the code, tests included, brought into line with the formatter's output, with no change in behaviour, so later changes only touch the lines they mean to.

This test file carries the same hand-made layout as the rest of the tree. The fixture header `core/tests/support/io_fixture.h` is included before `core/kernel/files/io.h` and `core/kernel/kernel.h`, so the include block isn't sorted. The helpers `file_stat`, `dir_stat` and `touch` each fit on one line with their bodies. The dispatch in `NothingOutsideTheFolderIsTouched` is a chain of if/else-if branches, each with its statement on the same line. The braced tables in `StickListingsAreSortedByBytes` and `OpenErrors` have uneven padding between columns. The `EXPECT_EQ(tree(stick), ...)` at the end of `Rename` wraps inside the vector's braces, not after the first argument. None of this is wrong, but it is not what the formatter emits.

Under the current settings, short function bodies move onto their own lines, if and else bodies each get their own line, includes sort within their group, and arguments wrap at argument boundaries when a call exceeds the column limit. Test sources that have a main header put it first in its own block, as with `core/boot.h` and `core/kernel/files/savedata.h` in the other tests.

I won't hand-edit each spot. I'll run the formatter over every source so the result matches exactly what it produces. Then a rerun yields nothing, and a format check can enforce it from now on. Hand edits would keep drifting. Reformatting everything at once also keeps the layout churn in one place and out of later behavioural changes. I keep the code tokens identical: no renames, no reordering of statements, no merging of the table rows.

A few spots need a close look even though the change is mechanical. The nested ternary in `tree` is realigned so the `?` and `:` operands line up. I'll check that the precedence reads the same, which it must, since only whitespace moves. The initializer tables get new padding, but every row keeps its content and order. That matters because `StickListingsAreSortedByBytes` compares against an exact sorted vector, and `OpenErrors` pairs each path with its error code. Moving the fixture include after the kernel headers changes when declarations become visible. The headers should each be self-contained, but if one silently relied on the fixture being seen first, the compile would show it. The same risk applies where main headers move to the top in the other tests.

Other sources change the same way: the boot and savedata tests, and the file-I/O implementation with its `host_errno`, `is_block_device`, `parse_hex` branches, `open_stick` flag selection and `map_host_error` switch cases. Those are the same kinds of rewrites and need no separate handling. I'll apply the formatter across the whole tree, not just the files I happen to touch, so nothing is left half-formatted.

No new test is called for, since behaviour shouldn't move at all. What pins it down is that the existing suite builds and passes unchanged, including the listing, open-error, rename and "nothing outside the folder" cases in this file. Beyond that, the formatter in check mode should report no differences anywhere in the tree, which is the real acceptance criterion for this work.